When the operator clicks the EXT PRR, PIN9 or PIN23 check box and the laser refuses the setting, the box should go back to what it showed before the click. Today it has no remembered state to restore, and PIN9 and PIN23 are never read back from the laser. So right after a connect, a refused first click leaves the box showing a setting the laser does not have.

The click handlers call runSetter with the code. A check box has already toggled itself by the time the handler runs, so its current check state is the new value, not the old one. A refusal puts back whatever is stored in m_laserCheckStates for the control. For EXT PRR that store is probably filled by a readout. PIN9 and PIN23 are never read out, so after a connect there is nothing sensible there.

I'll add a small wrapper, runClickedSetter. It looks up the binding and, when linkOpen is true, records the opposite of the current check state as the laser's state. Then it runs the normal setter. I keep this out of runSetter because other callers there are not clicks, and the box may not have toggled. With no link open, nothing is recorded. The three OnClick handlers switch to the wrapper, and the header gets the declaration with a comment. A test should click PIN9 just after connecting, refuse the setting, and check that the box returns to its pre-click state.